When a kept (locked) lesson block cannot be honoured, the engine already keeps that lesson whole. The generation round that runs after the engine does not respect this. Its fill stages can still break the refused lesson into single periods and scatter them wherever single gaps remain. A multi-period lab then ends up in pieces across the week instead of staying together or waiting in the store. A refused block should stay whole through the whole round, in both normal and professional mode. If no contiguous room is left, all of its periods should stay in the store.

In `TimetableSolver::placeLockedRows`, a locked block that does not fit gets a `PlacementFailure` appended to its report, and then the code skips it. Nothing is recorded to say that the lesson must not be split later. The rest of the round works only from `GenerationResult`: its unplaced reports and chosen slots. So the fill passes after the engine probably treat the refused lesson like any other leftover. If they are willing to place single periods, they will cut it. That is the gap. The engine knows the lesson is whole-only, but that knowledge dies inside the attempt.

My plan is to mark the lesson in the report set at the moment of refusal with `reports.markWholeOnly(lessonKey)`. At the end of `_singleAttempt` I go over `reports.keys()` and, for each key flagged `wholeOnly`, put the normalized lesson id into a new `result.wholeOnly` set. I look the lesson up with `m_ctx->lessonByKey` and skip it if the lookup returns null. Carrying ids out in the result is better than having the round re-derive refusals from the locked rows. The engine is the one that decided the block did not fit, and repeating that fit check elsewhere would drift. The round's fill code then has to read `wholeOnly` and allow only full contiguous placement for those lessons. That consumer still needs checking in both the normal and professional paths, along with any place that merges or copies `GenerationResult`.

Edge cases matter. A lesson whose block was refused may still be placeable whole somewhere else, and that must stay allowed. Only cutting it is forbidden. Lessons that were never locked, or whose lock succeeded, must keep their current fill behaviour. If the class has only scattered single gaps, every period of the refused lesson goes to the store and its report shows nothing placed.

For the test I drive `runGenerationRound` with a silent view, over two days of four periods. Labs A and B are three periods each, same teacher and class, both locked into Sunday periods 0–2, so B is refused. N is locked on Monday at period 1, which leaves the class no three free periods in a row. For both values of `professional` I expect the chosen slots to be exactly A three times and N once. I also expect a store of 3, one store report, and that report's `placedCount` at 0. That pins down that B is neither partly placed nor lost.